Hex numbers can be typed in several ways: a leading x or X, a trailing h or H, a leading $, or 0x. Nothing checks that each spelling, once put into the digital form, is read back by the platform number parser as the same value. A slip in either step would mean a user's hex entry quietly reads as a different number. I want a test that pins this down for every notation.

BracedNumberStrToDigitalformat rewrites a typed number into the form that Platform::TryStrToInt reads. The existing conversion tests in this file look at single helpers, such as WideCharFromCardinal and WideStringFromCardinal, but nothing ties the rewrite to the parser. So I write a table-driven test that runs both steps on each input. The cases I expect are these: "x1f", "X1F", "1fh" and "1FH" all become "$1F" and read as 31. "$ff" becomes "$FF", so upper-casing happens even when the $ prefix is already there. Plain "10" passes through unchanged as 10. "0x1f" becomes "0X1F" and still reads as 31, which shows that this form keeps its 0X prefix and is not turned into $.

Each row checks three things: the digital string, that TryStrToInt succeeds, and the value. The value starts at -1 so that a parser which does not write it cannot pass by chance. Failure messages carry the input, or for the TryStrToInt check the digital string, through ToUtf8, so a bad row is easy to spot. The test needs the Number_conversions and My_string_functions_escapes headers. A separate UTF-8 signature test also gains a check that "\xFE\xFF" is rejected, like "\xFF\xFE".